When a row is deleted in the grid inside the user's open transaction and that transaction is then rolled back (fully, or to an earlier savepoint), the row stays missing from the grid even though the server holds it again. It should come back to its place. Otherwise the grid no longer shows what is stored, and later edits work against a wrong picture.

Today TPgDataSet::Delete erases the row from FRows and only calls FPosted.Moved(row, -1) to shift the later tracked posts up. Nothing is kept about the deleted row, so when a ROLLBACK undoes the delete, ReconcilePosts has no record to act on. Rows edited or inserted inside the transaction are tracked and get reconciled, but deleted ones are not. My fix is for Delete to check InUserTransaction() before posting. When it is true, I keep the row's held values from HeldRow(row) and record the delete through FPosted.Deleted(row, shown) in place of the plain shift. Outside a transaction nothing can undo the delete, so the old path stays as it is.

Reconciliation then needs a matching step. It reinserts the saved values at the old position (clamped to FetchedCount()) and reads the row back by key. If the server no longer holds it, the row is taken away again, and it stays tracked while the transaction lasts, because a later rollback can still undo the delete. The test should cover an edit of the key, a delete and an insert, first undone by a full rollback and then left standing by a rollback to a savepoint set after the posts. It should check the grid's ids, the current position, and that what is stored matches the grid.